The source files don't follow one layout. Some lines run well past the width the rest of the code keeps to. Switch statements pack several case labels, or a label and its whole body, onto one line. Trailing comments, including the closing namespace markers, sit two spaces after the code in some places and one in others. This makes diffs noisy and the code hard to scan, and running the formatter churns unrelated lines. Bring these files, this fuzz harness among them, to one consistent layout without changing any behaviour.

This file is a fuzz harness. Its entry point, LLVMFuzzerTestOneInput, parses a word-list file from the input up to a 0xFF byte and checks that encoding it with encodeWordListFile and parsing it again gives the same spache and daleChall lists. It then runs the readability figures through checkFigures, which asserts that each figure in its list is finite and that several figures lie within their ranges. A helper, separator, decides whether a byte ends a word, and it does so with a switch. Nothing in the harness is wrong. The trouble is layout. That switch puts eleven case labels on one line and three more on another. The initializer list in checkFigures, the Dale-Chall range check and the round-trip assignment all run past the width most of the project keeps to. The closing namespace comment has two spaces before the slashes.

The real cause is that the formatter rules are probably not what the code was written against, so each file drifted its own way. Other files have the same symptoms: jsonString in the JSON output writes each case and its body on one line, trailing comments in the word-list parser and the TextStats header use two spaces, and long calls in the Fry graph panel overflow. I would rather reformat every affected file in one pass under one set of rules than fix this file by hand. Hand edits would drift again the next time someone runs the formatter. The rules I'm following are one case label per line, one space before trailing comments, short templates collapsed onto one line, and wrapping at the narrower width. A long condition breaks after an && operator. A long assignment breaks after the equals sign. A range-for over a braced list moves the list under the loop variable.

The risk is behavioural drift hiding inside a whitespace change. The byte constants in separator ('\0', '\n', '\r', '`', and so on) have to stay exactly as they are, with only the line breaks between them changing. The fall-through grouping must keep ',', '.' and ':' together ahead of the digit test. Every figure in the checkFigures list must survive the rewrap in the same order. In the other files the same care applies to the string literals, such as the escapes in jsonString and the byte-escaped words in the benchmark's noun and adjective tables.

For verification, the project should build with no new warnings. The fuzzer should replay its existing corpus and reach the same checks. Running the formatter again over every touched file should change nothing. That last point is the property worth keeping in CI, so that the layout stays put.